Two test files each build the same sixty-scenario, three-class training project with identical copied setup code. If one copy changes, the other quietly drifts. The tests need a single shared way to build this project so both use exactly the same data.

Right now one test file has BuildThreeClasses and another has BuildBusyProject, and both open-code the same fixture. Each calls test::BuildProject(p, 3, 3, 31), then loops sixty times setting the three inputs to i % 10, (i * 3) % 10 and (i * 7) % 10. Each iteration creates a scenario for action i % 3, and the fixture finishes with m_trainingSeed = 8. The only difference is that BuildThreeClasses also sets m_trainingMethod. The shared header already holds BuildProject, so that is where a common builder belongs. I'll name it BuildThreeClassProject for what it builds rather than for either caller's use. Its comment should carry both reasons the data matters: it has more scenarios than the winner rule's first working set, and it trains for a while.

The training method stays with the caller, because only the winner-rule tests vary it. BuildThreeClasses becomes the shared call plus that one assignment, and BuildBusyProject becomes a one-line wrapper around the shared call. Since the inputs, labels and seed stay exactly the same, no test should change outcome. The existing tests pin that down, so I don't need a new one. I'll still check whether other tests copy this same loop.